The headless runner cannot exercise the play controls: rewind, frame advance, run-ahead and fast-forward. Scripted runs should be able to drive each of them and report afterwards what the rewind history holds. That way these features can be tested and measured without a window.

Today HeadlessOptions holds the cartridge, frame count, recording, realtime pacing, a random-input seed and a memory report. Nothing in it describes the play commands, so a headless run never touches rewind or frame advance. Rewind and frame advance are both "after frame F, do something over N frames". I am giving them one small struct with two longs. I prefer that to parallel vectors or a string that gets parsed later. Each option is repeatable, so each becomes a vector of spans. The rewind history length gets a sentinel of -1, meaning 60 seconds when a rewind is asked for and 0 otherwise. That keeps plain runs from paying for history they never use. Run-ahead defaults to 0, fast-forward defaults to 0 (off), and the rewind report is a bool.

The parser has to enforce the bounds: at least one frame per span, run-ahead 0–3, fast-forward 2–10, history up to 600 seconds. The run loop needs care here. A rewind moves the frame count back, so each rewind must fire only once, or it would repeat forever. Tests should pin that a rewind fires once even after the count returns to F. They should also check that --press repeats after a rewind, and that bad spans such as "5", "5:0" or "x:3" are rejected.